Saving and loading a page layout lives on the layout object itself and brings UI along with it: a progress window, a wait cursor and message boxes when something goes wrong. Tests and non-interactive callers must script prompts just to persist a layout. Persistence should work against an explicitly given database and hand problems back to the caller rather than showing them. Layout analysis should do the same.

Right now the document-page test fixtures build a CLayout, in one case run GlobalAnalysis and LocalAnalysis, and persist it with layout.SaveToDatabase(static_cast<int>(id)). That member finds its database on its own, opens a progress window stepping through phases, holds a wait cursor, and calls ShowMessage with "Errore sul blocco" when a composition points at an unknown lower block. So a test saving a layout depends on prompt plumbing that has nothing to do with what it checks. I am moving the database code out of CLayout into a separate store object that takes the QSqlDatabase explicitly. SaveLevels now collects Problem entries instead of prompting, and Resave returns a Status the caller can inspect. LocalAnalysis, which I believe used to report through prompts too, now returns what went wrong.

In this file the fixtures switch to constructing the store over db() and calling Save(layout, id). The qint64 id goes straight in, so the narrowing cast disappears, and the file needs the store/LayoutDatabase.h include. Where LocalAnalysis was called and its result thrown away, I now assert that the returned collection is empty. That applies both in the fixture and in the ExitAnsweredNo test, which builds its layout in memory. A fixture that quietly produces an analysis problem then fails at setup, not later in a confusing way. The save assertions still expect 1. The layout database tests and the export tests need the same conversion, and the failed-resave test should check the returned Status instead of a prompt text.